Several track tests that build recordings byte by byte each carry their own private copies of the same small helpers: writing 32-bit words in either byte order, writing doubles and floats, wrapping a payload in a box, and making an ftyp box. The copies differ slightly in names and signatures, so fixing or extending one never reaches the others, and each new test copies them again. The freeGPS block tests should build their recordings with helpers shared across the test suite. The bytes they produce and the outcomes the tests expect must stay exactly as they are.

This file defines its own putBe32, putLe32 and putLeDouble, which write a word over bytes already in a QByteArray one index at a time. It also has a local box that writes a big-endian size and a four-character type ahead of the payload. The freeGPS index test and the extract-track test have their own versions of the same things under other names, such as putBE32 that appends, setLE32, setFloat, and a le32 that takes a signed value. A shared header is now meant to hold them all: be32, le32, leDouble and leFloat return the bytes, setBe32, setLe32, setLeDouble and setLeFloat overwrite bytes in place through QByteArray::replace, and box, full and ftyp make boxes. I am moving this file onto that header so it stops keeping its own copies.

The swap is mostly renaming. I include the header, add a using-directive for the namespace, drop the local helpers, and change each putBe32, putLe32 and putLeDouble call to the matching set function. The arguments stay in the same order: the buffer, the offset, then the value. That covers blockHead, doublesBlock, ringBlock, bigEndianBlock, and the two tests that change a size in place: "media data cut short" and "declared size beyond the file".

The ftyp boxes need care. The current code writes "isom" followed by four zero bytes, which is major brand isom, minor version 0, and no compatible brands. The shared ftyp defaults to "isom" as a compatible brand, so calling ftyp() with no arguments would add four bytes. That would move every later offset, including the offset 16 that "media data cut short" uses to overwrite the mdat size. I pass zero and an empty QByteArray so the box stays sixteen bytes. This matters both in recording and in the "block as a top-level free box" row.

timelessBlock currently copies each float into a quint32 by hand and then calls putLe32. setLeFloat does the same two steps, so I replace the manual code with that call. The bytes come out the same, since leFloat copies the float into a quint32 and writes it low byte first, just as the current code does.

One edge case is where replace and indexed writes could behave differently. If an offset ran past the end of the buffer, replace would change the array's length, where the old indexed writes did something else. Every offset here falls inside blocks that are already sized, such as 0x100 for doublesBlock and the header of a recording. The overwrite at offset 16 lands inside the mdat header that follows the sixteen-byte ftyp. So both methods give the same result. I also still need std::memcpy for the "freeGPS " tag and the ring's text fields, so the include that provides it should stay, even though the shared header also includes cstring.

The data-driven rows keep their expected sample counts, problem strings and first samples unchanged. The point of the test is that the built recordings are byte-for-byte what they were before, so every row should pass exactly as it does now. A failure after the change would most likely mean a builder shifted bytes, with the ftyp brands being the likeliest cause. The other test files that take the header should probably get the same check on their ftyp arguments. The extract-track test, for example, passes 0x200 and "isommp41" to reproduce its old box.